When a host reports an input texture size (hwWidth/hwHeight) bigger than the texture it actually passes, targets that follow the input's size, such as the stabiliser's in "Person" scope, get allocated at the claimed size. They should never exceed the real texture, at any render scale.

Right now the effect trusts the host's reported hardware size when it sizes targets that follow the input texture. A host that claims 4096 square for a 32 by 24 texture makes the stabiliser's target huge, and that is wasted memory for nothing. The cure is to ask GL itself. I'll add a helper on Effect that binds the texture with ffglex::Scoped2DTextureBinding on unit 0, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0, and reports success only when both are positive. If the query gives zero, callers can fall back to the reported size. Scoping the binding restores the host's state.

The sizing code that feeds StabiliserWidth and StabiliserHeight still has to take the smaller of the reported size and the queried size. I need to check where that code lives. The query should probably only run once Is2DTexture confirms the target. The test gives a 32 by 24 texture with the claimed size set to 4096. It checks that the stabiliser is exactly 32 by 24 at render scales 1 and 3, and that there is no state report and no GL error.